When several plugin instances save user presets at the same time, one can overwrite what another just wrote, and presets get lost. The shared settings file already guards its read-and-write against other processes, but preset files have no such guard. Saving a preset should read, change and write the file under the same cross-process lock the settings file uses. That way two instances never interleave their writes, and a file still held by another program is reported rather than clobbered.

Today SharedSettingsFile owns a juce::InterProcessLock member. It names it from a 64-bit hash of the file's name, so lock files don't pile up, and wraps it in a small ScopedFileLock struct that waits up to 2000 ms. getValue returns an empty string if it can't get the lock, and saveIfNeeded returns false. All of this sits in an anonymous namespace in this file. The user preset code needs the same guard around its read–change–write, and a second copy would let the two drift apart in naming or timeout.

So I'm moving the helper into a shared header under processor/model, since the preset code lives there. The new ScopedFileLock takes the juce::File itself and exposes isLocked(). SharedSettingsFile then drops its lock member and builds the scoped lock from getFile() at each use. The header has to lose that member, and the constructor its initialiser. I keep the early returns exactly as they are: getValue gives {} and saveIfNeeded gives false when the lock isn't taken. The old comment said the lock was re-entrant for this object because one object was reused. With a fresh lock per scope, I need to check that no path holds it while calling back into getValue or saveIfNeeded. A nested attempt would probably just wait out the timeout.

On the preset side, the update entry point takes the lock before reading and writing. It reports "another program kept it locked" when it can't get the lock, and failures come back as a juce::Result with a reason. Tests should pin down two things. First, a save from a second processor shows up in the first one's list. Second, an unwritable preset location gives a readable warning while the preset stays in the session. The existing settings-file tests should still pass unchanged.